Reading a document's custom properties gets slow on vaults with many property names. Every property name costs two separate case-insensitive lookups: one against the left-out names, one against the vault names. When no name mapping is configured, a full copy of the vault name list is built anyway. I want this to take one lookup per property and no extra copy when nothing is mapped. The listed entries must stay exactly the same. In particular, a property that is left out must stay left out even when its name is also a vault name.

Today `ReadPropertyInfo` builds a `kestNoCaseIndex` over the excluded names. It then maps every vault name through `FileName` into `vaultFileNames` and groups those with `NoCaseGroups`. For each document property it skips repeats of the previous name, excluded names, and everything when there are no vault names. Otherwise it reads the value and looks the name up a second time in the groups. For each matching vault name it adds an entry under that vault name, or a single entry under the property's own name when nothing matches. That is two hash lookups per property, two indexes built, and a mapped copy of the whole vault list even when `m_map` is empty. With no map, `FileName` probably just returns the name it is given.

I want one structure that answers both questions at once. It is a local class holding a single `kestNoCaseIndex`. I insert the file names first, each at its own position, and keep a `m_next` chain linking the later spellings of a property to the first, in the vault's order. Then I insert the left-out names into the same index with a marker value, `kLeftOut`. If a left-out name already sits at a file-name index, I flag that index in `m_leftOut`. If it is new, it stores the marker itself, so `Find` returns it directly. `First` folds both cases into `kLeftOut`, so the loop needs a single call per name. I reserve the index for both lists up front so it doesn't regrow while filling. That leans on the index still holding every text at its first position after growing, and that is worth a test of its own in the index tests.

The other shapes the code invites don't remove the double lookup. Keeping `NoCaseGroups` next to a separate excluded index is one. Checking exclusion after matching is another. Putting the left-out flag in the same index is what makes it one probe. When `m_map` is empty I pass `*vaultNames` straight in and skip building the mapped list altogether.

Edge cases. A left-out name that is also a vault name must win over the match. The `m_leftOut` flag handles that, and it has to cover every spelling in the group, because they all share the first index. Repeated left-out names, or ones matching no file name, keep inserting the marker, which stays below zero, so they never index `m_leftOut` out of range. Any index at or above zero that comes back for a left-out name is necessarily a file-name position, since those were inserted first. Consecutive duplicate property names are still skipped, now by comparing with `names[i - 1]` instead of a copied previous string.

Also, when `GetPropertyNames()` is null I now return true straight away. The old loop continued past every name without reading anything and then returned true, so the result is unchanged. I take each name by reference, and move the match lookup ahead of the value read so a left-out property is still skipped before any read.

The existing test should gain a vault name "Skip" while "skip" is in the leave-out list and "SKIP" appears among the document's properties. It should assert that no entry appears for it, alongside the existing check that each vault name of a property is listed in vault order. The index test should grow an index well past its initial size from a list with duplicates. It then checks that the count equals the number of distinct names, that each is found case-insensitively at its first position, and that an unknown name is not found.